When a cell's highlight period runs out, the table repaints its whole saved area. During busy markets most of a list is still highlighted, so every timer tick repaints the entire list. Only the cells whose highlight has just ended should be repainted, and the window should look exactly as it would after a full paint.

Today ExpireHighlights walks m_aCellTimes. At the first cell whose time is past g_nHighlightSecs, it sets m_rcRedraw to m_rcSaved and invalidates the whole object. A push already repaints only its changed cells: it collects each cell's paint rect into m_aFillRects through AddFillRect, which joins a rect to the one before it when both share top and bottom and overlap or touch. Expiry needs the same per-cell treatment. I'll generalize that joining helper into a static AddJoinedRect that takes the target vector, so push and expiry share one path. Expiry then gathers its rects into a new member, m_aExpiredRects, which is cleared and refilled each tick so its storage is reused. It maps each index through CellFromIndex and GetCellRect, takes CellPaintRect, and hands the list to the view's RedrawObjectRects. That method still needs a check that it does nothing when the list is empty.

Cells with no rect are skipped, and empty rects are dropped by the helper. The test should expire the highlights of a partial push. It should check that exactly the lit cells are drawn, that their times drop back to 1, and that the window matches a full repaint pixel for pixel. It should also check that a later tick with nothing left to expire paints nothing. A DC test should cover a fill spread across several clip pieces.